On the display page, the three charts (the frequency bars, the 2-D map and the 3-D map) cannot be copied to the clipboard, saved to a file or printed from their own sub-page. The video button on the 3-D map only reports that the feature is not yet available. Users want copy, save and print buttons on each sub-page that act on the chart currently shown. They also want the video button to start and stop recording the turning 3-D map, so they can export and share results.

Today the page header declares the existing Save, Print and Edit button arrays, but nothing lets the user export the chart image. The main window connects VideoBtn to NotYetAvailable together with the table print buttons. I will add three more three-button arrays for copy, save and print, one button per sub-page, built in buildPage next to the existing ones. Object names must match what other code probably looks up, including the odd "Printchart2" on the second page. All nine buttons go to one shared output controller, which I will hand a callback that returns the chart of the visible sub-page. I will not give each button its chart directly. That means a CurrentChart() accessor on the page. The copy handler also receives the button, probably so it can anchor a menu.

For video I keep a VideoRecording pointer and give the page a VideoBtnClick slot. The button becomes checkable. A failure unchecks it, and every redrawn signal from Chart3 adds a rendered frame while recording. In TForm1 I will drop VideoBtn from the not-yet-available list. The destructor must stop a recording without offering to save it, before the notebook is deleted. Tests should check that saving writes the shown chart at its on-screen size. They should also check the frame count of a recorded video, probably with ffprobe.